A scenario file that names the same key twice in one object is accepted without complaint, and the parser quietly keeps only the last value. That can silently discard a setting given by mistake. The scenario loader should reject such text, name the repeated key and say where it occurs.

Today parse_scenario_text parses the text with json::parse, throws a ScenarioError only if the text is not valid JSON, and then hands the document to parse_scenario. Boost.JSON keeps the last of two equal keys in an object, so a repeated key never shows up as an error. The proxy config already catches repeated keys with its own RepeatedKeyFinder handler. I am moving that check into a shared tools_json::first_repeated_key so the config, the trace reader and the scenario loader all use the same code, rather than copying the handler again.

I run the check only after the JSON has parsed cleanly, so malformed input still gets the "not valid JSON" message. The error names the key and the byte offset the helper returns. Tests should show that a key repeated in a nested object is rejected, and that the same key in two sibling objects is accepted.